The PM Parameters dialog currently shows both threshold field sets, the volt fields and the milliamp fields (atrium and right ventricle), as usable at the same time, whatever implant is selected. Only one unit is meaningful. A temporary pacemaker uses mA when the "use mA for temporary thresholds" setting is on. Every other case uses V. The dialog should enable only the fields for the unit that applies and disable the others. It should also have a working Settings button that opens the Settings dialog. After the settings are applied there, the dialog should refresh so the enabled fields match the new choice.

Right now CreateParameterDialog builds PM Parameters like every other interface dialog: a plain TTableInterfaceDialog from ADialog.Fields and TypesOf(dlgPMParameters). Nothing looks at the UsemAforTemporaryThresholds command or the current device type. So the ThresholdAtrium/ThresholdRightVentricle fields and the mAThresholdAtrium/mAThresholdRightVentricle fields are all left enabled, and the user can edit values in a unit the implant doesn't use. The base dialog already has FParameterSettingsDialog and FHasSettingsDialog for a Settings button, but this dialog doesn't set them.

I'll add a small TPMParametersDialog subclass built with KPM and PMParametersDeviceTypes(). It points FParameterSettingsDialog at dlgSettings and sets FHasSettingsDialog. It also overrides AfterFill. AfterFill runs after every fill, so a change of device type or a state load also re-evaluates the units, which a one-time setup in the constructor would miss. The rule is: mA only if the command exists, its value is true, and CurrentDeviceType() is dtTemporary. A missing command counts as V. I look up each widget through BoundWidget and skip it if it's null, because a field may not be bound for some device types. CreateParameterDialog needs a branch for dlgPMParameters before the generic Interface branch.

Applied settings should update what the dialog offers, so TBaseDialog's Settings handler needs a change too. When ExecuteModalAndFree returns Accepted, it calls FillControls again. Any std::exception from that refill goes to ShowError instead of escaping the slot.

The test should cover three cases: a biventricular device with the setting on gives V; a temporary device with the setting off gives V; a temporary device with the setting on gives mA. In each case it should check that the Settings button is not hidden.